Dialog windows never give the application a chance to paint itself. A dialog's own window procedure should receive WM_PAINT when Qt repaints it, so drawing done in response shows up. When the procedure defers, default dialog painting should still happen.

Right now the dialog widget paints itself the Qt way and the application's window procedure never hears WM_PAINT. The plan is for the dialog's paint handler to send WM_PAINT to its hwnd and then draw the window's surface image. If the message comes back to defaultWindowProc unhandled, the default procedure has to tell the widget so it falls back to QDialog painting and drops the stale surface. defaultWindowProc currently has no WM_PAINT case, so I add one. It checks whether the target widget is a DialogWidget, calls requestDefaultPaint on it, and returns 0. That needs the dialog header included here.

I use dynamic_cast rather than qobject_cast because DialogWidget may not carry Q_OBJECT; that is worth a check. Non-dialog windows simply get 0 back. A test should cover both paths: a procedure that handles WM_PAINT has its surface image shown, and one that passes the message on gets normal dialog painting.